When the system refuses to create more threads (for example, under a low process limit), the folder lookahead walk fails as soon as it meets a folder with subfolders. It should instead carry on, list folders itself, and yield the same results as an unrestricted walk.

Today `listed` starts `threadCount_` lister threads by emplacing into `threads_` the first time a node has subfolders, guarded by `threads_.empty()`. If the system cannot give a thread, `std::thread` throws `std::system_error` under the lock, and the walk breaks. Catching it around that loop, and leaving the threads already running (possibly none) to do the work, fits the design: the walker lists any subfolder it reaches that nobody listed ahead. The `threads_.empty()` guard then no longer works, because after a failure with zero threads it would retry on every listed node with subfolders. So I need a separate started flag and a small helper that sets it before trying. The same reasoning covers `waiting_.insert` throwing `bad_alloc`: a subfolder missing from `waiting_` is still listed by the walker, so I can ignore the exception. The state must still become Listed afterwards.

The test should run the walk under RLIMIT_NPROC of 1 as an unprivileged user, so that thread creation actually fails. It should check that the walk's lines equal the reference lines for the same tree and options.